The main-loop test file does not match the project's formatting conventions. Its own header, "app/main_loop.h", sits among the other project includes instead of coming first. One long std::find call is wrapped by hand. Bring the file in line with the formatter so formatting checks stay clean and later diffs stay small.

This test file exercises app/main_loop.h, but that include currently sits in the block with gfx/core/menu_items.h and the headless session support header. Our include convention, like most clang-format setups, puts the header under test first, in its own group, before gtest and gmock. Doing that also shows that main_loop.h compiles on its own without leaning on earlier includes. So I move it to the top, leave a blank line after it, and keep the other groups in their current order.

In RepaintDrawsTownThenButtonsThenHighlightLast, the std::find call that looks for the 20% gray filled rectangle is aligned by hand after the opening parenthesis. The long string literal runs past the column limit that way. I break the line after the assignment and indent the call instead. The literal, the assertions and the test's behaviour stay exactly as they are. No new test is needed; the existing tests should simply still build and pass.